The control socket's permissions should give the server's group read and write access and no access to others, with no dependence on the umask. Starting a second server on a path where a live server is already listening must not unlink or take over that socket. It should exit with status 1 and an error naming the path. The running server must stay reachable.

Today the tests cover, among other things, the control client failing to connect or getting bad usage. Nothing checks how the server creates its socket. I suspect it binds with whatever mode the umask gives. I also suspect it unlinks any existing file at the path before binding, which would cut a running server off from its own socket. I'll make the server set the mode to 0660 explicitly after binding. Before removing a leftover file, it should try to connect to it. If a server answers, it refuses with a message that includes the path and exits with 1. If the connection is refused, the file is stale and gets removed. Simply refusing whenever the file exists would break restarts after a crash, so the probe is the right test. The test needs to cover both halves. First, stat the fixture's socket and confirm S_ISSOCK and mode bits 0660. Second, launch a second headless server with port 0 and the same --control-socket. Expect exit code 1 and the path in the last stderr line. Then `status` through the control client must still return 0. The test needs sys/stat.h.